While a trace is being read, the GUI thread copies announced samples as the worker keeps appending them. Reads of raw samples are meant to write into space reserved beforehand without holding the data lock, and to grow the channels under the lock only once that space is full. The existing concurrency check covers only the ordinary three-data-set path. It needs to cover the raw-sample path too: GUI copies must never see moved or partly written samples, and the processed channel must end up as long as the raw one.

Today batchSamplesAreSafeWhileTheWorkerAppends runs one configuration. A default ProfileTrace is fed by EndlessProvider for 2000 rounds of batchSamples, and the end state is checked through the clamping cases at both ends of the data. That only covers appends to all three data sets. The raw-only read path, where samples go into reserved room without the data lock, is never raced against the GUI copies. Its most delicate moment is also never reached: the room runs out and the channels must grow under the lock while a reader may be copying. I make the test data-driven with a rawOnly flag and a room size. Three rows cover three cases: the ordinary path, raw samples growing from nothing, and raw samples filling 200000 reserved slots before growing. rawOnly calls beginRawOnlyAppends, and reserveSamples(room) is called for every row.

A fixed 2000 rounds may finish before the worker fills 200000 slots. So the loop keeps going until appended passes room + 1000, which makes sure the crossover into growth happens while reads are still running. Afterwards I assert that count is greater than room, which proves the growth really happened. I also assert that processedData->at(1) has as many samples as rawData->at(0), since a raw-only read must still leave the processed channel complete. The existing boundary checks on batchSamples stay as they are, and ASan should catch any copy of moved storage.